Tests that write ERROR entries to the diagnostic log pass silently today, even when the error is not expected. Test fixtures should make any unexpected ERROR entry fail the test. Expected errors should still be allowed, but only when declared in advance, so that real faults are not hidden.

The DiagnosticLog tests build a DatabaseConnection, a DiagnosticLog and an ObservationDatabase, and then call logger with several priorities. Nothing watches what reaches the log, so a stray ERROR passes unseen. LogGuard listens to entryLogged and is being made to call qFail both on an unexpected ERROR and, from its destructor, on a declared error that never arrives. I attach a guard to each log this file creates: as a fixture member declared after the log, so it is destroyed before the log, and as a local in the "no database" test. Both are set up before any logging happens.

The priority test is data-driven. One of its rows logs at ERROR on purpose, so on that row I first call expectError("some message"). The other rows declare nothing. A test should therefore fail if any row produces an ERROR it did not declare, and also if the ERROR row's expected message never appears.